The lifecycle test meant to check that a stop leaving a stuck box thread behind still ends the process cleanly does not really test that. It lets the stuck thread go only after the stop call has returned. By then the teardown the thread should race against has likely already happened, so a use of a freed record or event log could go unnoticed. The stuck thread should be released the moment the server gives up on it, while the stop is still under way, and the test must still not hang.

Right now the test calls `server_.Stop()` directly and asserts it. Only then does it wait up to 1s for the "WARNING: Box001 did not stop in time" event and for box 0's `PKT_OFFLINE`, and only after that does it open the fifo and write "carol:x" to unblock box 1's stuck thread. Because `Stop()` blocks, the release always comes after the stop has finished its work. The case the comments describe, where the thread resumes while the process is ending and must still find its record and the event log, is never really exercised. A sanitizer report for touching a freed object would rarely show up.

To fix this I run `Stop()` on a separate `std::thread` that writes its result into a captured bool. The main thread then polls `server_.EventLog()` for a line ending in " | 100 | WARNING: Box001 did not stop in time", sleeping 500us between checks, and writes to the fifo as soon as that line appears. A blocking helper like `WaitForEvent` could add delay before the release, so I poll the log directly to keep the gap small. The poll gives up after 20s. Even then the fifo write still happens, so the stuck thread is freed and `stopper.join()` cannot wait forever on a server that never logged the warning.

After the join I check that the warning was seen and that `Stop()` returned true, and then I wait for box 0's `PKT_OFFLINE`. Reading `stopped` is only valid after the join, and so is checking the offline packet, since it depends on the stop having run. The existing loop that waits up to 10s for the pid to disappear stays in place. The harness still reads the server's output when the process exits, so any sanitizer report from the race shows up there.